When XScreenSaver 6 starts the host program, it passes options with two dashes, as in "--root" and "--window-id 0x2a". The argument parsing recognises only the single-dash forms, so those requests are ignored. Both spellings should be accepted and mean the same thing.

Right now, hostRequest loops over the arguments and compares each one exactly against "-root" and "-window-id". When it finds "-window-id" and another argument follows, it parses that next argument with parseWindowId, but only if no window is set yet, and then skips it. A "--root" never equals "-root", so newer XScreenSaver versions get no root or window request from the arguments. The simplest fix is to normalise each option before comparing. If a string_view starts with "--", I strip one dash, and the existing comparisons then work unchanged. That is better than doubling every comparison, and any option added later gets the same treatment. The value after "--window-id" is still read from the raw arguments, so a window id is never normalised.

The tests should show that "--root" gives kRoot and that "--window-id 0x2a" gives window(42), alongside the existing single-dash cases, which should stay as they are.